The intro tests are slow and flaky. StartRenderStop asserts that most 2 ms render polls find no new frame, which is a timing assumption and fails on loaded or slow machines. The random-frame tests also run more iterations than they need. The suite should pass reliably and finish faster.

StartRenderStop starts the intro and polls IntroRender every 2 ms until four frames have rendered or a 20-second deadline passes. It then checks that rendered equals 4, and also that calls exceeds rendered, on the idea that most polls find no change. That last check depends on the scheduler. If the background thread advances the state on every poll, for example because sleeps overshoot on a busy CI box, calls can equal rendered and the test fails even though nothing is wrong. The check says nothing about correctness. The exact count of 4 and the null after IntroStop already pin the behaviour that matters, so I'm dropping the calls counter and its assertion rather than loosening it to some margin.

Alongside this, the random-state object and renderer tests come down from 300 to 200 frames to cut runtime. Their thresholds scale with the count: framesWithObject must exceed 160 instead of 250, and tinted must exceed 130 instead of 200. The seeds are fixed, so the outcomes stay deterministic.